When a value override holds a chosen folder or file, its summary and description turn every forward slash into a backslash, whatever the platform. On Linux or macOS a chosen "/tmp/a.txt" is shown as "\tmp\a.txt", which is not a path the user would recognise or can paste anywhere. Paths should be shown with the running system's own separators, so a Unix path reads as a Unix path.

Today the overrider rewrites chosen paths into backslash form for display, in both the summary and the description, and the tests pin that down. The "choosefolder" row expects "C:/data/in" to come out as "C:\data\in", and even the "choosefile" row on a plain string property expects "/tmp/a.txt" to become "\tmp\a.txt". That conversion is a fixed Windows habit rather than a system-aware one. What users want is the separators of the system they run on. Probably the cleanest way is to route the display through Qt's native-separator conversion, instead of keeping a hand-made slash swap and adding a platform check beside it. The stored value must stay as it was. Only what is shown changes.

The tests need to follow. I'm replacing the drive-letter example with "/data/in", since a "C:" path means nothing on a Unix runner. The rows get renamed to talk about the system's separators instead of back slashes. The expected text becomes the path unchanged, "/data/in" and "/tmp/a.txt", in both summary_data and description_data. Before relying on these literals I still need to check which platforms run these tests. The auto-managed and multi-line rows next to them don't involve this conversion.